The arc gauge's paint routine in ArcGauge::paintEvent doesn't match the project's formatting style. The ring rectangle is split across two lines even though it fits on one. The three-way colour choice is crammed onto one long line that is hard to scan. The code should be reformatted to the house style so the checker passes. Rendering must stay exactly the same.

In paintEvent, the ring QRectF is built from the widget's size, the smaller side, and the pen width. Its last two arguments wrap onto a second line even though the whole call fits within the column limit. The fill colour is picked by a chained conditional on fraction(). Below 0.75 it is blue, below 1.0 it is orange, and otherwise it is red. All three branches sit on one line, which buries the thresholds. The cause is purely formatting: the code was probably written by hand or under older formatter settings. I'll reflow it the way the formatter wants instead of inventing my own layout, because otherwise the next formatting pass would just undo it.

So the ring constructor goes onto a single line. The conditional becomes one branch per line, with the question marks and colons aligned so each threshold reads next to its colour. The comparisons, the colour values, the pen setup and the drawArc calls all stay exactly as they are, so there is no behaviour change and no edge case to consider. A screenshot or pixel test of the gauge at fractions below 0.75, between 0.75 and 1.0, and at 1.0 or above should come out identical, and the formatting check should pass.